The test world's reader search always connects as if it came from the reader selection screen. Because of that, no test can show whether the saved Bluetooth reader setting is overwritten when a connection starts from home. The search should accept the originating direction so this can be checked.

Right now ReaderWorld::search() reloads the swiper and sets the from-direction to an empty QString. It then connects and waits up to 10000 ms for QDMSwiper to report peripherals. Since the direction is fixed, every test runs the "selection screen" path. I want to check that a connection started from "home" stores the found reader under the "Bluetooth" setting, while a connection from the selection screen leaves "OLD-READER" in place. To do that, the direction has to reach setFromDirection. The smallest change is to pass it in as a parameter, not to add a separate search helper for each path.

Existing callers of search() need a look. They either pass an empty string or rely on a default argument, so their behaviour stays the same. The new data-driven test saved_reader seeds "Bluetooth" with "OLD-READER", calls connectAndSetUp on the result of search(direction) and expects a return of 1. It then compares the stored value: "SIM-READER-0001" for home and the unchanged old value for the empty direction. The home row probably depends on the simulated reader being named SIM-READER-0001, which is worth confirming.